Finding the parent pid reads every ancestor process twice: once as the parent being checked, and again as the current process on the next step. This walk runs on every hook of a session that has no perch, so the repeated reads of the process table are wasted work. Each process in the chain should be read only once, and the result must not change.

Right now get_parent_pid calls source.lookup(current) at the top of each step. It then calls source.lookup(parent) to see whether the parent's name starts with "claude". On the next step that same parent becomes current and is looked up again, so every ancestor after self is fetched twice. The fix is to carry the row forward. I look up self once before the loop, and inside the loop I assign the parent's lookup to the same row variable. That row serves both the name check and the next step. The rest of the loop stays as it is: the visited set, the stop at pid 0 or 1, the fallback to the first parent, and the 10-step cap.

To test this, I add a lookups counter to the TableSource fake. It is mutable because lookup is const. I walk chain(6), expect the answer 99, and then assert that every pid was looked up exactly once. The existing Walk cases should still pass, which covers cycles and the case where self is its own parent.